The print file has its own small helper that looks up a numbered message and falls back to built-in English. The main window does not use it: its folder, drive and search warnings come from hard-coded English through tr(), so a user with a lang.ini in another language still sees English there. The message catalogue is also documented as UI-thread only, yet work off the window's thread may need messages. The wanted outcome is one shared way to get a message with an English fallback, usable from any thread, so every window message follows the user's language.

Today the print code defines a file-local `message(number, english)`. It calls `LangFunctions::GetMessageText` and returns the UTF-8 English text when the result is empty. The caption, the "nothing to print" notice, the PDF fallback messages and the print failure all go through it. The helper works. The trouble is that it lives in this one file, so FormMain could not reach it and kept using `tr()` with English strings. Those strings never read lang.ini.

I am moving the helper into LangFunctions as `MessageText(int, const char*)` and pulling it in here with a using-declaration. Each call site then only changes its name, and the message numbers and English texts stay exactly as they are. The shared version checks `isBlank` where the old one checked `isEmpty`. I judge that an improvement: a lang.ini entry that holds only spaces now falls back to English and no longer produces a blank dialog. I could have given FormMain its own copy of the helper, and that is the shape the current code invites. I reject it because two copies would drift apart, and the fallback rule belongs next to the catalogue.

The header note says "UI thread only", and the print work may look messages up off the window's thread. So I am adding a recursive mutex around `LoadMessages`, `GetMessageText` and `ResetMessages`. It has to be recursive because `GetMessageText` probably loads the messages lazily while it already holds the lock. While I am in `LoadMessages`, I will read the file once and split the Messages section once. Today it calls `ReadIniString` for every entry.

FormMain needs these changes:
- Switch its folder, drive, search-failure and "unknown error" messages to numbered ones.
- Move the problem-count text into a testable `problemsText`. It names every entry when at most one would be left over, so the "and N more" line is always plural.

Tests should cover these points:
- Load the German lang.ini from the resources folder, and check that the unreadable-drive message starts with the German text.
- Call `ResetMessages` in cleanup so that language does not leak into other tests.
- Run a data-driven check of `problemsText` around the `kProblemsNamed` boundary.
- Check that the print messages still show English when no lang.ini is present.